An IPOrDomain message in a server endpoint with neither ip nor domain set makes the whole process abort with "Common|Net: Invalid address." A damaged configuration should not kill the program. Loading such an endpoint should instead fail with that error, so the caller can report it.

Today NewServerSpecFromPB builds the TCP destination inline. If the endpoint has an address it uses AsAddress, otherwise the empty Address. AsAddress returns an Address directly and calls Fatal when the message has neither field set, so the process stops on a malformed endpoint. Once AsAddress returns Result<Address>, which AsDestination also needs, this caller can no longer use it inside a ternary. I unwrap it explicitly instead. If there is an address, I call AsAddress, return Fail with the moved error when it fails, and otherwise move the value into a local. Then I build the TCPDestination from that local and the port, still cast to uint16_t.

An absent address still gives the empty Address, as before, and NewServerSpecFromPB already returns Result<ServerSpec>, so its signature stays the same. A test should feed an endpoint whose address message is empty. It should check that the result fails with the "Common|Net: Invalid address." message rather than dying. Other callers of AsAddress and AsDestination probably need the same unwrapping and still need a look.